Two gaps in database objects need closing. Erasing a 2D or 3D polyline leaves its vertex objects live, and unerasing brings back only the polyline. They should be erased and unerased together with it. Separately, objects read from a DXF file should be able to live in the database's bulk allocation, so large drawings read faster and use less memory. Calling `delete` on any object must stay correct wherever the object's memory came from.

Right now AcDbObject::erase checks write access, refuses to erase something already erased, and flips m_bErased. Nothing else runs. A polyline that owns vertex objects has no chance to act, so its vertices stay unerased when it goes. I'll add a virtual subErase(bool) that defaults to eOk. erase() calls it only when the flag is actually changing, and any result other than eOk is returned before m_bErased is touched, so a refusal leaves the object as it was. The 2D and 3D polylines override it to erase or unerase their vertices. A test should erase a polyline, see its vertices erased, then unerase it and see them back. It should also check that unerasing an object that isn't erased doesn't call subErase.

For the reader's arena, I need a placement-style new that takes the database's AcDbObjectArena. Existing code everywhere still ends objects with plain delete, and I don't want to hunt down which objects came from a file. So every allocation gets a 16-byte header in front with an origin tag, heap or arena. Sixteen bytes keeps the object aligned the way the heap would. Class-level operator delete reads the tag: heap memory goes back to the global delete, and arena memory is left for the arena to drop when the database clears. The matching placement delete forwards to it so a constructor that throws is handled too.

Null pointers must be a no-op in delete. The header is also paid for by heap objects, which I accept for the uniform delete. Tests should delete objects from both sources, and ideally run under a sanitizer to confirm there are no frees of arena memory.